When a node's faces have no material, the colour our DXF view gives them is wrong in some cases. It is taken from the last entry of the mesh's own material count, so it ignores materials the node lists in places that polygons keep past the entries. It should instead be the colour of the last material the node actually shows in its mesh's list.

Today ViewOf picks meshColour in one of two ways. If the material element maps all faces the same, it takes the first face's colour. Otherwise it reads mesh->GetMaterialCount(0) and colours by materials.Material(count - 1). That count and index only cover the entries. The node's list can run further: Listed returns objects in shown places beyond EntryCount. When the last item the node shows sits in one of those places, we report the wrong material, or "-" when the entry slot is empty. The fix is to count with materials.ListCount() and fetch with materials.Listed(count - 1), then cast to KDuzSurfaceMaterial before calling ColourName.

Listed returns nullptr for a position past the shown places, so the existing null check still leaves "-". The eAllSame branch stays as it is. I also rewrite the NodeView comment to describe the new rule. Tests should cover two meshes. In one, the last listed material is past the entries, and its colour should be reported. In the other, there are only entries, and the result should not change.